When another process is saving profiles, any change made here (creating or selecting a profile, setting a variable, editing a credential) blocks the main loop for up to the lock's patience while it waits for the file lock. The window freezes in that time. The lock can also stay held while the keychain is asked for a value, and the keychain may be waiting for the person to unlock it, so other processes stall too. Changes should wait without freezing the interface. The lock should cover only reading and writing the profiles file, so one slow keychain prompt cannot hold up every other window.

Today a change starts by building a `Change` on the stack. For the outermost change, its constructor builds a `FileLock` on the file beside profiles.json and waits synchronously for up to `lockPatience`, five seconds. It counts depth in `changeDepth_` so that nested changes share one lock, then reads the disk and takes in what other processes saved. Every public mutator but `deleteProfile` is a plain function, so whatever calls it sits on the main loop for the whole wait. In the credential path the keychain is written under that same lock, and the session push through `applyCurrentProfile` or `syncSession` probably runs under it as well.

The fix is to make starting a change awaitable. I will add a `beginChange` task that does `co_await FileLock::take(lockPath, lockPatience)`. It turns `FileLock::Busy` into `ProfileError::busyFile`, a `std::system_error` into `ProfileError::unlockable` with the code's message, and anything else into the refusal as it is. A `CancellationError` is rethrown rather than recorded, so a cancelled wait does not look like a refused save. `Change` then takes the lock it was handed and the refusal. When there is no lock it skips reading the disk, and the save fails with the refusal. Every mutator becomes a `Task`. Their arguments must become values, because a coroutine frame outlives the caller's temporaries and a `const&` parameter would dangle across the await. `lockPatience` moves into the class as a public constant so callers and tests can refer to it.

I am dropping the depth counter. Depth counting works when nesting is lexical and synchronous. Once a change can suspend, a second operation could start while the first is parked, and counting would quietly let it share a lock it never waited for. Instead a change records itself in `openChange_`, and starting one inside another throws `std::logic_error`. Anything that used to nest needs an inner form that assumes the change is already open. Selection gets `choose`, and the old `eraseSecret` stays a plain helper. How two tasks from this process that both await the lock are kept from overlapping still needs a look at `FileLock::take`.

Keychain work must move outside the locked stretch. `saveCredential` should validate, including the duplicate-name check against `credentials`, then talk to the keychain, and take the lock only to read, merge and write. That is why the duplicate check becomes a reusable lambda: it probably has to run again once the disk has been taken in. Session pushes are recorded in `pending_` as values or profile and run in `~Change` after the lock is released. If that push throws, the change is already saved, so it is only logged with `g_warning`. `removeLeftovers` becomes a task because it also goes through a change.

There are edge cases. Selecting the profile already chosen returns at once and waits for no lock. The store may be destroyed while a change waits, so `beginChange` holds a weak reference to `alive_` and must touch nothing if it has expired. An unreadable file at start still refuses every save. Callers of the old synchronous signatures, in the UI and elsewhere, probably need to become coroutines or to detach the task.

Tests should cover these points. With the lock held by a second process, an operation should leave the main loop running and fail with `busyFile` after the patience runs out. Selecting the current profile should succeed while the lock is held. Destroying the store mid-wait should leave no writes. The session should be updated only after the lock is free, and a failed push should not undo a saved change. A nested `beginChange` should throw. A credential save should keep working with a keychain that blocks, while the lock stays available to others during the block.